Messages about a file, such as error text, quoted marker values and check findings, carry characters taken straight from the file's contents or its name. Control characters get through raw: escape sequences, bells, newlines. These can retitle or clear a terminal, or split one message across lines. Such text should be written readably, the way carried bytes already are.

Today ShownName walks a name and writes only carried raw bytes, those from IsRawByte, as "\xHH", using c minus kRawByteBase. Every other character passes through, so C0 controls, DEL and C1 reach terminals, message boxes and logs as they are. The escaping already exists for names. The simplest fix is to widen that same loop into a general ShownText that also writes c below 0x20 and 0x7F through 0x9F as their code in two hex digits. ShownName then becomes a thin wrapper, so every current caller keeps working. C1 is at most 0x9F, so two digits are enough, just as for bytes. The no-break space at 0xA0 must stay as it is.

The output has to be idempotent: a text already shown, including a literal "\x1B", comes back unchanged. That holds because a backslash is not a control character. The report, check and CLI paths then need to run problems, markers, findings and paths through ShownText or ShownName. The tests should pin down the escape-sequence, newline/tab, NUL/DEL, C1 and carried-byte cases, CJK text kept as is, and that each shown result maps to itself.